In the rule-text test, the comment before the forty-condition 3e38 case is misleading. It says "texts" have 43 characters when only the value text does, and it puts the line at some 2,200 characters. It should describe the test input accurately.

The test builds a rule of forty conditions, each carrying the value whose printed form is the 43-character string `large`. The comment says "whose texts have 43 characters". That reads as if each whole condition text were 43 characters long. In fact each condition also wraps the value in an attribute label, an equals sign and parentheses, and conditions are joined by " & ". The figure of "some 2,200" also looks too precise. I would rather not assert a number I have not derived carefully from the exact output format.

So I am making only a wording fix. "value texts" says exactly what is 43 characters, and "over 2,000" is a safe lower bound, since forty conditions of at least 48 characters each, joined by " & ", already pass it. No code or assertions change. The test still pins down that long lines are kept whole.